The test harness that launches tessvik-server as a child process only ever passes the data folder, port and thread count. A test cannot start the server with extra command-line options, such as having it log to a file. Tests need to pass further options and still learn which port the server chose, even when its "listening on" message goes to a log file rather than stderr.

Right now ServerProcess::Start builds a fixed argument list: --data, --port, --threads 2. It then polls stderr for up to 10 seconds, looking for "listening on 127.0.0.1:<port>" to learn the chosen port. I want the constructor to take an extra option list and append it after the test's own arguments. If the server lets a later occurrence override an earlier one, the caller's options win, but I should check how it parses repeated options. The catch is --log: with it, the server probably writes the listening line to the log file, not stderr, so the stderr scan would time out.

I'd rather keep one polling loop than add a separate code path. When options contain --log, I take the following value as the log path. On each pass I also read any new data from that file into the same output buffer the regex scans. The file may not exist when the server starts, so I retry the open on every pass until it succeeds. After that, readAll picks up only what was appended since the last read. If --log is the last option and has no path, value() gives an empty name, the open fails, and the loop falls back to stderr alone. A test should start a server with --log on port 0 and check that Start returns a nonzero port.